When a board answers a download block with a SCSI status other than GOOD, such as CHECK CONDITION, the downloader treats it exactly like success and records nothing. The status and sense data are never looked at, so a board that refuses the bootloader leaves no trace in the debug log or in the download summary. I want each such answer written to the debug log with its status, sense key, ASC and ASCQ, and counted per board in the summary. The download should still send every block, as the system does, and should not raise an operator message.

Today DownBootloader sends one block and returns 1 when the command was carried out, or 0 after telling the operator why not. Its header says plainly that the SCSI status and sense are not examined. A CHECK CONDITION therefore disappears. The DownloadSummary only reports packLoaded, boardsFound and boardsServed, so a refusing board looks fully served. That is the gap. Nothing goes wrong at the transport level, but the board's own answer is discarded.

I don't want to make a non-GOOD status abort the board or the run. The system keeps sending every block regardless, and changing that flow would change which boards count as served. So a non-GOOD answer still counts as carried out. I'll log the status and decoded sense in one fixed line: "DownBootloader: SCSI status 0x02, sense key 0x5, ASC 0x20, ASCQ 0x00". I'll also report it through an optional bool out-parameter that defaults to nullptr, so existing callers compile unchanged. CDfuDownloader then needs to know which board it is on. It keeps a per-board vector, in the order boards were found, of how many blocks came back not GOOD. The operator sees nothing new.

Decoding sense deserves its own small function with a table test, because the formats differ. Fixed format, with response code 0x70 or 0x71, keeps the key in the low nibble of byte 2 and ASC/ASCQ at bytes 12 and 13, so it needs at least 14 bytes. The response code has to be masked: 0xF1 with the valid bit set is still 0x71. The key byte can carry flag bits in its high nibble, so 0xE3 gives key 3. Descriptor format, 0x72 or 0x73, keeps key, ASC and ASCQ in bytes 1 to 3, so 4 bytes are enough. Data that is too short, empty, or in another format such as vendor 0x7F yields nothing rather than garbage. Probably the log line then needs a form that omits the sense when there is none. That still needs a decision.

The test uses two boards, the second configured with acceptsDownload false. The simulated bus probably has to answer CHECK CONDITION with sense key 5, ASC 0x20, ASCQ 0 for that; that needs a look. With a 1536-byte payload, the test expects three identical log lines, no operator messages, boardsServed 2, and per-board counts {0, 3}.